The check that a stage's media file name is a plain name inside the stage folder lives in the play-running code, next to StartPlay. Other stage code that resolves media names cannot use it without depending on that code. The check should sit with the other stage file-name helpers, and existing callers must keep working unchanged.

Right now IsPlainMediaName is declared in the play header and defined in the play source file, just after the anonymous namespace that holds SetUpPlay. It returns false when a name contains '/' or '\', and also for "." and "..". Otherwise it returns true. None of that depends on a Session or a play, so it belongs with WithSlash and EndsWithIgnoringCase in the stage namespace's file-name header. I'm moving the definition and its doc comment there unchanged. I could make every caller switch to the stage::IsPlainMediaName spelling, but the play header can include the stage file-name header. A using-declaration there keeps existing unqualified calls compiling, so no call site has to be touched in this step.

The edge cases stay as they are: a name made only of dots, and names with separators in any position. A test should pin them down through the stage:: name. It should check that "a/b", "a\b", "." and ".." return false, and that "song.ogg" and "..x" return true. Callers outside the play code probably still need a look later.